After visiting the course scene (Edit tab), the preview draws its mesh smaller than before. The course editor also draws its course somewhere other than where a click lays a point. Both tabs should look the same whether or not Edit was visited, so the editor stays usable and the preview stays consistent.

The sky in the course scene sets a projection of its own, and that projection stays in force for the rest of the frame. Neither renderCourseEditor nor renderPreview sets a projection after BeginScene. Each one draws with whatever the last tab left on the device. In the editor this is wrong in a way that matters: clicks are turned into points through projectionMatrix, so the dots drawn land elsewhere than the cursor. I could make the sky restore the projection afterwards. But then every tab still depends on the others behaving, so I'd rather have each render path set the projection it needs.

The editor sets projectionMatrix, because that is the one its clicks use. The preview should frame the selected mesh by its radius. I'll add meshPreviewProjection(radius) to the class. When no Xfile is current, the preview falls back to projectionMatrix. A test should render Preview and Course, visit Place, render each again, and check that almost no pixels differ beyond the golden pictures' tolerance. The tolerance allows for the dithering the course scene leaves on.